An anniversary save or delete that is cut short by a kill leaves the records, notes and yearly mirror appointments half written. At the next start they should be settled: an interrupted save is finished or undone, and an interrupted delete is finished. To do this, the save has to be able to name the note record it wrote.

InsertAnniversaryText writes the note through WriteNewOwnRecord, which returns the new record's CEOID. The function turns that into a bool by comparing it with zero and throws the id away. The anniversary save code now notes a pending save in the registry, with its mirror and its note. On the next start it either finishes the save or removes those pieces again. Undoing a save means deleting exactly the note that save wrote. Searching the text database by anniversary id will not work, because a stray record under the same id may exist, and deleting by id could remove another anniversary's note.

So I make InsertAnniversaryText return the CEOID directly, with 0 still meaning failure. Callers that test it as a bool still behave the same, since a nonzero CEOID converts to true. The header declaration changes to match, with a comment that 0 means the note was not written. All other callers probably just test the result, but each one still needs a look. Tests should cover a save killed after the note is written, to check that settling removes exactly that note and no stray one.